BMP files that embed an ICC colour profile come out with the wrong colours, because the profile in the file is ignored. They should be converted to sRGB like images in other formats with embedded profiles, so a BMP looks the same as it does in colour-managed viewers.

Right now `load_from` handles every format the same way. It wraps the file in a `windowed_reader` and hands it to `FreeImage_LoadFromHandle`, and only TIFF gets extra handling afterwards. FreeImage's BMP path probably never reads the profile stored with a V5 header, so the pixels arrive with no profile attached and the later conversion to sRGB has nothing to act on. I could patch this up afterwards, the way TIFF is, by reading the profile from the file again and attaching it. But the profile sits at an offset counted from the header, so I would be parsing the header a second time next to FreeImage. A dedicated `load_bmp`, dispatched before the windowed reader is even built, keeps all BMP parsing in one place.

The new loader must honour `flags` exactly as FreeImage does, including a header-only load. It must also cope with several cases. Older header versions carry no profile. A profile can be linked rather than embedded. A profile offset or size can run past the end of the file. Rows can be top-down or bottom-up, and the file can be compressed. Other code still needs a look: the build has to pick up the new files. The ICC test helper moves into the shared `support/icc_profiles.h` so that a BMP test can reuse `swapped_primaries_profile`. That test should confirm two things: red and green trade places once the swapped profile is converted, and a BMP with no profile loads unchanged.